The operator-identifier tests say that operator precedence and binding are checked in a separate test file. That splits closely related checks: how each operator's infix format is written, and how operator expressions actually print with parentheses. The keyword table also has little or no direct coverage next to the other identifier tables. I want the operator-printing checks to sit beside the operator-identifier tests. I also want the keyword table pinned down: its exact size, one stable table, value order, a few known names, and no duplicates. Then a reader finds all identifier behaviour in one place.

This test file currently covers the operator, accumulation and extrema identifiers. It checks their names, reading them back, operator properties such as the placeholders in infix formats, and the base operators of reductions. The comment above InfixFormatsUseOnePlaceholderPerOperand sends the reader to op_output_test.cpp for precedence and binding. So the printed forms are tested in one place and the formats they come from in another. Keywords are a sibling identifier table, and I am not sure they get comparable checks anywhere. That still needs a look before I decide whether a separate keyword test file can go as well.

I want the printing checks here, right after the infix-format test, with the comment pointing to them. I need to exercise detail::op_output without building real language expressions. It takes a stream, an operator, an unambiguous flag, a vector of OperandPrinter callbacks, the enclosing precedence and the operand position. Building a whole expression tree would drag in much more of the system than the formatting logic. Instead I give the test three small helpers. A leaf printer writes fixed text and ignores precedence. An expression printer forwards to op_output with its operands. A top-level print starts at the largest unsigned long precedence and position 0, so the outermost expression is never parenthesised. The leaves a, b and c are enough for every case.

For binding, these are the cases I care about. The right operand of a minus needs parentheses, as in "a - (b - c)". A nested power needs them on the left, as in "(a^b)^c". A plus under element-wise times gets them, as in "(a + b) .* c". A transpose under a power gets none, as in "a'^b". The chain "a & b | a < c" stays bare. A unary minus over a matrix product does get them, as in "-(a * b)".

The fallback to function form needs its own test. With the unambiguous flag set, unary minus prints "uminus(a)" and without it prints "-a". NOT still prints "~a" even with the flag set, presumably because the tilde cannot be misread. A plus given three operands does not match its format, so it prints "plus(a, b, c)". Function form resets precedence, so nothing inside it is parenthesised: "mod(a + b, a | c)". MAX has no infix form, so it prints as a call inside times.

For keywords, the test should pin the current table. keyword::all() holds 49 entries and hands back the same reference on every call. keyword::name of each id is a reference to all()[id], which fixes value order. No two entries compare equal. The test also checks a few spellings: "array", "no_implicit_asserts" and "timerep". For DER, the name equals the identifier that kbase::detail::HdIdCheck builds from "der" with length 3. That comparison also confirms that names are kbase identifiers and not plain strings.

Besides the tests, the file needs some new includes: keyword_id.hpp, op_output.hpp, kbase/identifier.hpp, <limits> and <vector>. The header comment should also mention printing and keywords. The old op_output test file probably goes away, along with whatever build listing names it. This fits the rest of the suite, where the index-checker and multi-index tests are joining the indexer tests.